On the weighing final-classification screen, the keyboard-wedge reader's timer empties the badge box, but the logic still holds the old badge text. The box and the logic then disagree about the badge. When the timer clears the box, the logic should treat the badge as empty too, unless a badge read is already open.

Today the LeitorTeclado built over EditCracha has a timer that wipes the edit after the reader interval. The logic only learns the badge through textoCracha, which copies typed text into e_.cracha. When the timer clears the box, that copy is probably not refreshed, so e_.cracha keeps a stale value. A later Enter or save could then act on a badge the user no longer sees. To fix it, I hook the leitor's timer timeout. I act only when limpezaAtiva() says the clear really happened, and I route the call through chama so it is handled like the other logic calls. The new ClassificacaoFinalPesagem::crachaLimpoPeloLeitor clears e_.cracha only when registro_ is not set, so an open read keeps its badge.

The sibling ClassificacaoFinal screen has the same gap and gets the same wiring, which keeps the two screens consistent. I also need to include QTimer. Tests should cover three cases. First, after a timer clear with no record open, the logic's cracha is empty. Second, with a record open, the cracha is kept. Third, a timeout when limpezaAtiva() is false leaves the logic untouched.